Generating cell thumbnails for files that are not really PDFs (for example, files with a .pdf name but other content) makes the browser's memory grow over time. Non-PDF files should quietly get no thumbnail, without this leak, so long browsing sessions stay lean.

Right now pdfCellThumbnail builds a QPdfDocument and calls load(path) on whatever file it is given. If load fails or pageCount is below 1, it returns an empty QImage. The result is correct, but the PDF library's parser keeps memory from documents it rejects. Every non-PDF file that reaches this path leaks a little, and a folder full of such files adds up. I can't fix the library's retention from here. Reusing one QPdfDocument would probably not help either, because the memory seems to be kept inside the parser. So the answer is to stop handing such files to it at all.

The cheap gate is the PDF signature. I open the file with QFile, read the first 1024 bytes, and require "%PDF-" somewhere in them instead of only at offset 0. Real PDFs sometimes have junk before the header, and readers tolerate that. If the file cannot be opened, or the marker is absent, I return an empty image, which matches the existing failure result. I close the file before load. A test should check that a text file renamed .pdf yields a null image, and that a real PDF, including one with a short prefix, still renders.